When the server starts with a trial run, or in the single run that serves nothing, the init hook only stops the start on its own failure. Problems that would later fail every request of some kind, such as a missing log directory or data source, go unnoticed until traffic arrives. They should be reported before serving.

Today `PrepareToServe` with `trialStart_` set runs the init hook in a forked process that serves nothing, and only the hook's non-zero result stops the start. The private `TrialStart` does that work. The hook has no way to ask whether it is running in such a check, so conditions that are harmless at startup but doom a whole class of requests later pass silently. I want the hook to be able to report those. I am replacing `TrialStart` with a public `TrialServe(consequence, warned)` that overrides a base-class method, so hook code can reach it through the generic manager interface. I am also adding `Checking()`, which is true inside the trial process (tracked by a new `inTrial_` flag) or in `RunSingleMode`.

The single run counts as a check because it serves nothing either. That probably covers the dump-resources path. One edge case is the install test: a configuration installed under a prefix with a blank may now print findings about what the machine lacks. That test should instead assert that there are no configuration-key or "cannot read" errors, and a test should confirm the trial start fails on such a condition. The exact meaning of `warned` still needs a look in the implementation.